Two benchmarks in this file both simulate dragging the "# colors" spinner. Each writes the new count into the parameter block and then hands a spinner-change message for IDC_NUM_COLORS_SPIN to the dialog procedure. They do this with the same two statements, copied word for word, including the hand-built WPARAM. I want that single user action written in one place, so the two benchmarks cannot drift apart and a future change to how a drag is delivered is made once. Benchmark behaviour must not change.

At present both SpinnerChangeOfNumColours and CountStepToSampleSlotPicture do the same thing inside their loops. They call pb_num_colors SetValue at time 0 with the count. Then they call theChromasiftDlgProc.DlgProc with CC_SPINNER_CHANGE and a WPARAM built as (1 << 16) | IDC_NUM_COLORS_SPIN. That pair is what the rollout receives during a drag. Spelling it out twice invites the copies to diverge, for example if one gets a different high word or a different control id.

I'll add a small helper in the anonymous area above the benchmarks. It takes the map and the rollout by reference, plus the count, and performs both steps in the same order as today. Each benchmark loop then calls it. I keep the existing comment's idea, "as the rollout receives it while dragging", on the helper. The benchmark's comment shrinks to say only what it measures.

I'm not merging the two benchmarks or pulling the setup into the helper. Their setup differs and only the drag itself is shared. The timed work is unchanged: the same calls run in the same order, so earlier results stay comparable. The helper is a plain function, so call overhead is negligible and probably inlined.

No other call sites need touching that I know of, though I'll grep for other CC_SPINNER_CHANGE uses on IDC_NUM_COLORS_SPIN. No new test is needed. Building and running both benchmarks is enough to confirm the behaviour is unchanged.